The to-do page builds a separate widget tree for every card, group header and priority pill. That is heavy for long lists and does not fit a list view that paints its rows. The priority pill should look the same as now but be drawable straight into a row, keeping its red-for-"高", grey-otherwise colours and its size.

Today PriorityPill is a QWidget. It sets the caption app font on itself, ignores mouse events, has a fixed size policy, reports a sizeHint from its text plus padding, and draws a rounded fill and centred text in paintEvent using rect(). The to-do list is moving to a model and a row delegate, so there will be no child widgets to host the pill. The delegate needs something it can measure and paint into any rect with a painter it already holds. I am making the pill a plain value class. The constructor takes only the priority string, the font is stored in a member instead of coming from QWidget::font, and paint(QPainter&, const QRect&) replaces paintEvent. Keeping the class is better than inlining this into the delegate, because the colour rule and the size computation stay in one tested place.

Because paint now borrows someone else's painter, it has to save and restore the painter's state, and it must set the font itself. Priorities are free text from the core, so I draw them as single-line plain text. Callers that constructed the pill with a parent, and tests that looked up pill or card widgets, have to move to the model roles and the delegate's card geometry. Tests should still pin down red for exactly "高", grey for anything else including an empty string, and a sizeHint built from the font metrics plus padding.